When a file from the CSV writer is opened by a reader that guesses the separator, columns can come out wrong. If semicolons or tabs show up in every row, or a header field like "Functie;x" with a line break inside it is quoted, the guess can land on the wrong character. The file should state its separator itself. It must still read back unchanged, with no BOM and no quoting that isn't needed.

Right now the writer emits the header line and then the rows, separated by commas. It quotes only what needs quoting, so the small vCard-like table comes out as exactly "Naam,Telefoon\r\nJan,+31 6 1234 5678\r\n". Our own reader round-trips that. A reader that guesses looks at the characters, though, and counts semicolons and tabs. A quoted field with a semicolon and a line break in the header splits across physical lines, and the quote sitting mid-line does not stop the guess. Quoting every field is ruled out because the test insists nothing is quoted needlessly. A BOM is ruled out as well. So I have the writer start the file with a "sep=," line, which a guessing reader honours as the separator.

That line has to be skipped again by our reader, and I still need to check where the reader handles the first line. The tricky case is a table whose first header field is literally "sep=;". Only the writer's own first line may be taken as the directive, and "sep=;" has to survive as an ordinary column name. The test pins three things. The existing semicolon and tab table must still round-trip. A new table with the header "Functie;x\ny" between "Naam" and "Plaats", and "a;b" in its row, must round-trip too. The exact bytes now begin with "sep=,\r\n".